When the program or Windows loads a DLL after startup, it may pick one up from the folder the program was started in, such as Downloads. Such DLLs should come only from the system folder. This must work on every supported Windows version, including Windows 7 without the update that adds the needed call.

Today WinMain only converts GetCommandLineW to the ANSI code page with ToAnsiCodePage, then hands the command tail to tressik::WinMain. Nothing limits where later DLLs are searched for, so the default order still includes the program's own folder. ToAnsiCodePage now lives in wide_text.h, because the file system code moves to wide calls. The include has to follow it.

I'll call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the very first step, before anything can load a DLL lazily. SetDllDirectoryW would only drop the current folder, not the program's own. Importing the call directly would stop the program from starting on Windows 7 without the update. So I look it up in kernel32 with GetModuleHandleW and GetProcAddress, casting through void* to keep function-pointer cast warnings quiet. If it is missing, startup simply goes on. One edge still needs a look: anything that deliberately loads a DLL from beside the program would no longer find it. A test should show the program still starts, including where the call is absent.